When a scheme run restarts, it silently wipes formulas that the last run stored for a kind, such as the one kept for 十位单选. Before a new run replaces formulas a kind already holds, it should ask the user and say how many will be deleted, both 生码 and 杀码. Otherwise work is lost without warning.

In this test, the first scheme run stores one formula for FormulaKind{2, true}, and lblStored2 reads "1". The test then calls storeRangesForAllKinds(kNothing) and clicks cmdSchemeStart again. It expects searching to start and the slot colour to reset, with no confirmation at all. The question-before-discarding behaviour that the test name promises should therefore also cover a restart over kinds that now hold results. The 十位单选 kind holds one stored formula, so the second start must show exactly one message box. Its text begins with "十位单选：将删除已有的 1 条公式（生码和杀码）" followed by a newline.

In the test, I clear MessageBoxes' recorded texts and push a true answer before clicking, so the run goes ahead. I assert there is exactly one shown text and check its prefix rather than the whole text, leaving room for details after the newline. The start handler probably needs to count each kind's existing formulas and ask before it clears them. A declined answer should probably leave both the formulas and the idle state untouched. This test doesn't pin that case down yet.